The search and pick dialogs cannot be driven from the keyboard alone. Today a row can be chosen only by double-clicking it or by pressing OK. Pressing Enter on a highlighted result should choose it, just as a double click does. In list-only dialogs, Enter on the grid should still reach the dialog's default button. Users who work without a mouse need both.

At the moment, the templated setUpResults wires DBGrid::rowDoubleClicked to the window's choose slot, so only the mouse can choose a row. The plain overload, used for lists chosen with OK only, connects nothing. Once the grid reports activation by Enter as well as by a double click, the natural step is for setUpResults to connect to that activation signal, rowActivated, instead. I prefer this to catching Enter separately in each search window, because the grid is the one place that knows its current row. The grid also has to let Enter through when nothing listens to rowActivated, so that plain lists keep reaching the default button. I'll update the comments in SearchForm so they describe both behaviours.

The keyboard tests for each window also need a way to place a known result on the current row before pressing Enter. For that I'm adding goToResult, which scans the results table for a key field value. It skips null values, moves to the first row that matches, and returns false without moving the current row when nothing matches. It also returns false when no results table has been set. The field lookup raises FieldError for an unknown field name. Tests should pin down four things. Enter on a wired grid chooses that row and does not click OK. Enter on an unwired grid clicks the default button. Tab leaves the grid. Each dialog responds correctly to OK, Escape and Enter.